Directory searches miss listings that are plainly there. A business name that arrives without its spaces or full stops, as the tag reader sends "NorthgateSupplyCo.", or with parentheses and hyphens added, comes back NONE FOUND, because the stored name is matched only as literal text. Phone lookups are loose in a similar way: a number given in full international form should find the same listing as its ten digits. Name, postcode and phone matching should follow one set of shared rules, so every part of the service agrees on what counts as the same business or number.

Today `ListingStore::find` builds a WHERE clause piece by piece. For a business it checks `business LIKE %text%` on the raw column, so any difference in spaces or punctuation between the query and the stored name means no match. For the postcode it already strips spaces on both sides, using the local `without_spaces` on the query and `replace(zip, ' ', '')` in SQL. For the phone it only tests a digit suffix with LIKE. The digit parsing that feeds that suffix sits in the service's `by_phone`: it drops a leading 1 from eleven digits and rejects anything that is not 10 or 7 digits long.

My plan is to normalise both sides of each comparison with one rule each, kept in the shared match rules. On the query side I call `rules::business_key` and `rules::zip_key`. On the column side I write SQL that has to agree with them: nested `replace` calls that drop space, '(', ')', '-' and '.' from `business`, and a CASE expression that turns a stored phone into E.164 ('1' before ten digits, or eleven digits that start with 1, otherwise NULL). I could precompute a key column instead, but that changes the schema, and the zip check already uses an inline `replace`. Filtering in C++ is out too, because `LIMIT` has to stay in SQL. Case needs no handling of its own, since LIKE already ignores ASCII case.

The phone filter becomes an optional pair of suffix and e164, filled in by `rules::phone_query`, which replaces `digits_of` in the service. Either half can be empty, so each branch checks `? <> ''` first. Without that guard, an empty suffix turns into LIKE '%' and matches every listing. The business key still goes through `like_literal`, so '%' or '_' in a name stays literal. A stored number of any other length gives NULL for the E.164 test and can match only through the suffix. `ListingFilter` moves out of this header, and the store now includes the match rules header.

Tests should cover the squashed tag-reader name and a name wrapped in parentheses with hyphens. They should also cover phones written with a +1 prefix, with ten digits and with seven, and an input that has to stay BAD INPUT. The most important test is that the SQL key and `rules::business_key` treat the same punctuation alike, because the two can drift apart unnoticed.